The CUPS print tests each repeat the same block: open a print window on a template entry, point the shown template page at a printer queue with a title, print it, and check both that the window opened and that the job was handed over. The copies can drift apart. One shared helper should do this for every test.

In this test, and in the batch-window test too, a local `printed` flag is set inside a `whileOpen` callback. The callback takes the shown template's `TemplateReportPage`, sets the printing system, `PrinterSettings.PrinterIndex` and `ReportTitle`, and stores the result of `printJob()`. The test then verifies the result of `whileOpen` and `printed` as two separate checks. The two copies differ only in variable names. I am moving the body into a helper in the shared test utilities, next to `whileOpen`. It takes the window, the menu `QAction`, the `PrintingSystem`, the printer index and the title, and returns `opened && printed`.

Folding both checks into one boolean loses the detail of which step failed. For a smoke test like this I accept that. The helper's header needs the `PrintingSystem` include and a `QAction` forward declaration. The source needs `<QAction>`, because it calls `trigger()`. The rest of the test, waiting for the PDF and removing it, stays as it is.